When tolvane-scan runs with no output requested, it walks the directory and shows only the summary. It should also show the root's total and its largest entries (files as well as subdirectories), so a bare run answers "what is taking space here?" right away. That view should not cost a store of every file below the root.

Today CliHost hands the walk a DirectoryTree only when printTree is set or a comparePath is given. It hands over a FileStore only when map.path is non-empty. A run with neither builds no tree and keeps no files, so nothing is left to rank. I'm adding a rootEntries flag to Options, meaning no output was asked for. When it is set, Tree() returns the tree, which gives the subdirectories' sizes, and Files() returns the store, which gives the root's own files. Listing files beside directories needs the file store. The tree alone would miss a large file sitting directly in the root.

Keeping every file would be wasteful for a large walk, so the constructor should restrict the store to the root's files. That applies only when rootEntries is set and no map is requested, because a map still needs every file. The command-line parsing probably sets rootEntries when no other output is chosen, and that still needs a look. The SIGPIPE comment change goes with the handler work, which pairs with the piped output.

A test should pin down four things. The root's files and subdirectories are ranked together by size. The list is limited to the top count. A map run still stores every file. Runs with other outputs are unaffected.